Filter settings go wrong when the library runs inside a Qt application whose locale uses a comma as the decimal point, as German does. Angles, transparencies and spaces are always written with '.', but there the fraction seems to get lost. A rotation of "90.50" degrees could then become an exact quarter turn. Reals should read the same whatever the process locale is.

I also want a firmer guarantee about rejected values. A value the filter refuses with -1 must leave the filter exactly as it was, so that it runs just like a freshly created one.

The real-number parsing behind imf_parse_double and imf_parse_angle probably uses the C library's conversion, such as strtod or atof. Those follow LC_NUMERIC. In a C program that never calls setlocale this goes unnoticed. A Qt application, though, sets the locale from the environment. Under de_DE, "12.75" would then stop at the '.', so either the fraction is dropped or the whole text is rejected as trailing garbage. For the rotate filter, "90.50" silently turning into 90 matters most, because 90 takes the exact quarter-turn path and keeps a 30×20 image at height 30 and width 20, instead of rotating freely onto a larger box.

The fix belongs in the parsers: they should read '.' as the decimal point whatever the locale. Changing the global locale around each parse, or asking the application to force "C", is not a good route. Setting the locale is process-wide and not thread-friendly, and the library cannot dictate locale policy to its host. I still need to check every other place that turns text into a double, so that transparency and space go through the same path.

Testing needs a real comma locale, which a build machine may not have installed. My plan is to compile de_DE.UTF-8 with localedef into a temporary directory, point LOCPATH at it, and set LC_NUMERIC. The test skips if localedef is missing, the build fails, or setlocale refuses. It then asserts that atof("2.5") gives 2.0, which proves the locale is really in force; otherwise the test could pass vacuously. A guard object restores LC_NUMERIC to "C" and unsets LOCPATH so later tests are unaffected. The checks are:
- "12.75" parses to 12.75.
- "-0.5" as an angle folds to 359.5, covering the sign and the fraction together.
- Rotating a 30×20 image by "90.50" yields a width greater than 20, which shows a free turn rather than a quarter turn.

The second concern is InvalidValuesGiveMinusOneAndLeaveTheFilterUsable. Today it only checks that the filter accepts an empty settings list afterwards. That would miss a refused value that was half-applied before the error was found. For each case I will create a fresh filter of the same kind and execute both filters on clones of the same image. Both calls must return the same result, and the outputs must match in width, height and the first frame's pixels, compared with memcmp over width × height × 4 bytes. If a case shows a difference, the setter has to validate the value before storing anything, or roll back what it stored.